Our shape conversion has two gaps. WKB that carries Z or M values (the ISO and extended forms, possibly with an SRID) should be readable, keeping X and Y as we do for other 3-D sources. The writers also need to classify polygon rings reliably regardless of winding, so nested outer rings and holes come out as a correct polygon or multipolygon. Other tools rely on both.

Today the header only promises that a polygon with more than one outer ring is exported as a multipolygon in WKT and WKB. It says nothing about how outer rings are identified, and the likely basis is ring orientation. That breaks for data whose winding doesn't follow the convention, or for an island inside a lake inside a polygon. I want classification by nesting depth instead. A ring contained in an even number of other rings is outer. Every other ring is a hole of the smallest ring that contains it. That rule is independent of direction. Then a single outer ring is written as a polygon with the outer ring first, and several are written as a multipolygon. I prefer this to re-orienting rings because it keeps the stored geometry as it is. On the reader side, WKB type codes for the ISO and extended Z/M variants, plus the SRID flag, need decoding. The extra ordinates are skipped. Members with zero points should add no part.

The implementation file needs both changes, and the header comment needs updating. Tests should cover several things: reverse-wound holes, a ring nested three levels deep becoming a second polygon, ring order within the output, and Z, M and ZM WKB in the ISO and extended forms, with and without an SRID. They should also check that empty members add nothing and that truncated data still reports GIS_RS_ERR_GEOMETRY.